When the user closes the effect window with its close button, the next settings change brings it back, because every render shows the effect again. A closed effect window should stay closed, so the user can dismiss it without it reappearing.

Right now followEffectWindow reaches the effect window's QWidget by checking QApplication::instance() and casting cvGetWindowHandle(effectWindow.id), using the old C highgui header. The window-arrangement code does the same in its own toolkitWindow helper. With Qt the close button only hides the window, but renderEffect calls showEffect unconditionally, so the window reappears. To fix this I need to ask whether the widget is visible, which means a third place needs the same lookup. Rather than copy it again, I am moving the lookup into a shared libraryWindow function and dropping highgui_c.h from both files.

In window arrangement I am adding windowClosed, which treats a missing widget as closed. renderEffect then skips showEffect when the effect window is closed. Without Qt the lookup returns null, so the render would skip display there too. That needs a look. openWindow goes through library_windows::open, and its callers still need checking. A test should confirm that hiding the effect window and changing a setting leaves it hidden, and that followEffectWindow still finds the QGraphicsView.